The UI controls still carry default designer names like Program_button, Slider1, VScroll1 and ProgressBar1. These say nothing about what each control does and make the code and tests hard to read. They should get descriptive, consistently camelCased names across the codebase, with behaviour unchanged.

In ProductionPanel::BeginRun, the Program button is reached as app_.ui.Program_button in three places. Once it is checked for enabled before a run may start. Twice its onClick is fired inside the press lambda: one path fires it directly, and the confirmed path fires it after swapping app_.svc.dialogs for a ConfirmedProgramming and then restores it. The field is being renamed to programButton on the UI struct. Alongside it, Read_button becomes readButton, VerifyAfterProgramming becomes verifyAfterCheck, and Slider1 becomes speedSlider. Every reference has to follow, or the build breaks.

I am doing a plain rename and not adding accessor functions or aliases. The controls are plain fields, and keeping both names would only prolong the confusion. In this file the logic stays the same: the refusal messages, the DeviceRow check, and the order of the dialogs swap all remain as they are. The tests that fire these controls are updated the same way. A passing build plus the existing production and programming tests is the check; no new behaviour needs pinning.